Utf8ToGbk is slower than it should be on long, mostly-Chinese pages and on markup with many short ASCII runs. Every ASCII run goes through the generic copy routine, which decides again on each call which vector path to take. The inline three-byte decode tests its conditions one after another in a long chain of comparisons. Conversion must stay byte-for-byte identical, including '?' for unmapped or malformed input, and it should get measurably faster on this hot path.

Today the loop alternates between ASCII runs, copied by CopyAsciiRun, and non-ASCII runs. In the non-ASCII runs a three-byte sequence is decoded inline and anything else goes to DecodeUtf8. Pages interleave markup and Chinese constantly, so CopyAsciiRun is called once per run, and each call probably pays for the level dispatch inside it. The byte_scan side is gaining ChooseAsciiRunCopier, which returns a function pointer fixed once. I'll fetch it once before the loop and call through it directly. CopyAsciiRun is still declared alongside for other callers, and the new function is documented as the same loop.

The inline check is one && chain: the length, the lead-byte mask, both continuation masks, the overlong test and the surrogate test, with the assignment to cp buried inside it. That gives many short-circuit branches per character. I'll branch only on the lead byte being 0xE0–0xEF and on at least three bytes remaining. Then I compute cp unconditionally and fold the remaining checks into one value with non-short-circuit &. The surrogate test becomes the unsigned cp - 0xD800 >= 0x800. cp is char32_t, so the subtraction wraps for cp below 0xD800 and the test is exact. Reading p[1] and p[2] before validating them is fine because the length was checked first. When the flag is false, DecodeUtf8 handles the sequence exactly as before.

Behaviour must not change. A test should cover truncated sequences at the end, the overlong boundary at 0x7FF and 0x800, D7FF/D800/DFFF/E000, bad continuation bytes, and NUL ending the conversion after an ASCII run. It should also check that results match across every limited scan level.